The Japan Post customer-barcode panel handles a hyphen in the postal code badly. People type a postal code the way it is printed, for example "100-0013". That form should be accepted and read as the seven digits, with a note saying the hyphen was dropped. A "-" anywhere else among the seven digits, such as "1234-567", should be refused with a message that names the seven-digit form and shows the accepted example. Separately, the Code 39 refusal for "*" in the data names only the character. It should also say why "*" is not allowed and offer the two ways to fix the input.

This file drives each barcode panel through a table of samples. Every Panel gives a name, the menu it opens, an accepted sample and some numbers, and kRefused pairs a panel with an input and the exact refusal text shown to the user. The Japan Post panel's accepted sample is currently "123-4567", and the only Japan Post refusal covered is "123-45a" at its seventh character. The encoder tests elsewhere now settle the rule. A hyphen right after the first three digits is dropped, the result matches the plain encoding, postalHyphen is set and a hint note is raised. Any other "-" within the first seven characters is refused. Hyphens in the address after the seven digits still pass.

I plan to change the accepted sample to the plain "1234567". A sample that has its hyphen read away probably now raises the "郵便番号の 3 桁の後の「-」は省いて読みました" hint. I still need to check how this harness treats a hint note on the accepted path. A plain seven-digit sample keeps this test about acceptance, and the read-away behaviour stays tested where it is defined.

I also want the panel-level refusal to be pinned. I will add "1234-567" with the full message, which names the fifth character and gives the 100-0013 example. That text must match the encoder test's DataFaultNote exactly, so I will copy it from there. The existing "123-45a" row keeps its wording, because its hyphen sits after three digits and is read away before the 'a' is reached. I should check that the character position in that message still counts from the original input, which the unchanged text implies.

For Code 39 the check stays the same, and "AB*C" is still refused at its third character. The message grows a parenthetical explaining that "*" is the start/stop character added at both ends. It tells the user either to delete the "*" or to keep it and turn on the option that puts the start and stop codes in the data. The table entry has to carry that exact longer string, split across two literals for line length. Wherever the Code 39 check builds its message, the same text needs to be produced there.